The UndoTrustTest case for paths with control bytes expects the error message to contain a forward slash right before the file name. That ties the test to one path separator or one way of printing the directory. The checks should pin only the escaped file name and the closing quote.

In TakesOnlyAbsolutePathsWithoutControlBytes, each case builds a path under `dir` and gives a substring that the rejection message must contain. The NUL case already expects only "victim.txt\\x00.kvf'". The line feed and DEL cases also expect the "/" separator before the name. `dir / "a\nb.kvf"` joins with the native separator, so on a platform that uses backslashes, or if the message escapes or normalises the separator, that leading slash is probably not in the text. The test would then fail even though the control byte is reported correctly.

I drop the leading slash from those two expected substrings so they match the NUL case's style. The test still checks what matters: the control byte is escaped as "\\x0a" or "\\x7f" and the name is followed by the closing quote. The relative-path case already matches on `relative` plus the quote and needs no change. The rejection code itself stays as it is; only the test's assumption about the separator goes.